The General Voucher screen builds its voucher-entry form inline, with its own head and sub-account pickers, explanation, debit and credit boxes, a lines list and totals. It should use a self-contained voucher form that other accounts screens can share. The goal is one consistent voucher-entry behaviour instead of per-screen copies.

Right now the General Voucher class holds every piece of the entry form as a member. That covers the m_head and m_subAccount combos, m_explanation, m_debit, m_credit, the add and save buttons, a VoucherLinesList, and the two total labels. It also has a refreshLines() helper that keeps the list and totals in step. All of that is voucher-entry logic that belongs to no single screen. I'm moving it into a VoucherForm widget, and the screen keeps only a pointer to it, m_form.

I'm not just trimming the members in place, because a reusable widget lets other voucher screens drop in the same form. The header therefore forward-declares VoucherForm in place of VoucherLinesList, and refreshLines() goes away. fillSubAccounts() stays declared for now, but I need to check whether it is still used once the form owns the sub-account combo.

In the same pass, the date-range row moves out of the management view's private range() helper into accountsui::dateRange. There is also a shared valueLabel for bold right-aligned figures. The form can use it for its totals.

A test should confirm three things:
- Adding lines updates the totals.
- Saving is only allowed when the lines balance.
- The transactions page still lists rows for the chosen dates.